The kestrune-host harness always infers where the simulated phone sits from the scenario. Today there is no way to choose between Wi-Fi and cellular from the command line, and no way to reach the extender-setup screen from the host. Users need a --phone-network wifi|cellular option that overrides the scenario and rejects other values. The host should say where the phone is at startup and list Extender setup on the main screen, so those paths can be scripted and tested.

Right now `HostApp::simulatePhone` takes the scenario and decides the network from `phoneWifiAddress` alone. An empty address puts the phone on cellular only. Otherwise it goes on the scenario's Wi-Fi. Teardown resets the network and the device together behind one `simulatedPhone_` flag. I'm adding a `--phone-network` option to `parseOptions` that accepts only "wifi" or "cellular". Anything else fails with "--phone-network takes wifi or cellular". It is stored in `options.phoneNetwork` and stays unset by default. In the new order the option wins, then the scenario's own word, then the presence of a Wi-Fi address. With no scenario and no option, the machine's own network is used. Since the network and the device can now be simulated independently, I'm splitting teardown into two flags.

In the host-script tests, the transcript of a typical-home run now shows a line after the gateway banner, "Simulated phone on the home Wi-Fi". It also shows a fourth main-screen entry, Extender setup, in both screen dumps. The options test should check that the default is unset, that "lte" is rejected with that exact message, and that "cellular" is stored.